Names and addresses from the desktop arrive as UTF-8, but escaped text for order documents and proxy requests is treated byte by byte as single-byte text. So "ü" goes out as a stray byte plus the entity for ¼. The text should go out as proper Windows-1252 whatever encoding the desktop sends.

Right now EscapeText loops over the raw bytes of the input and asks EntityFor for each unsigned byte, using the chosen EEscapeTable. Its tables expect single-byte text, so any UTF-8 multi-byte sequence gets split. A trail byte like 0xBC picks up its own entity, and a lead byte like 0xE9 can be taken for e-acute. The fix is to convert to single-byte text once, before the loop, and keep the tables as they are. The XML reader already had Windows-1252 mapping code (kWin1252High, SingleByteFor, IsValidUtf8), so I am moving that into a shared rules/SingleByteText.h and calling Utf8ToSingleByte from there rather than writing a second copy.

The edge cases belong to the converter. Characters with no Windows-1252 byte, such as CJK, characters above 16 bits and C1 controls, become '?'. Text that is not well-formed UTF-8 passes through unchanged: lone continuation bytes, cut-off sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. That way a Windows-1252 input like "Café" stays as it is. An overlong '<' must never turn into markup. Tests should cover both tables and the proxy PHOTONAME on the wire, and the header comment for EscapeText needs rewording.